Type0 fonts whose /Encoding names a Unicode CMap the engine does not ship, such as UniJIS-UTF16-H or UniGB-UCS2-V, currently come out as unreadable text when they carry no ToUnicode map. Their codes are UTF-16 characters, so the text should be extracted as the characters it actually encodes.

In Pdf_Font_loadType0, once the encoding is resolved, a font with no cmap gets native->encoding set to PdfEnc_unsupported, and nothing else is recorded about it. For the Adobe Uni*-UTF16-* and Uni*-UCS2-* CMaps that is wasteful. The codes in those fonts are the characters themselves, written big-endian in UTF-16. I don't want to build a full CMap for each of these names. I'll only flag the case: when no cmap loaded and /Encoding is a name that starts with "Uni" and contains "-UTF16-" or "-UCS2-", set native->utf16Codes. The check depends on the name, so an encoding that isn't a name leaves the flag alone.

The composite decoding then has to honour the flag, but only when there is no cmap and no ToUnicode, so a real map still takes precedence. It reads the bytes as two-byte units and passes surrogate pairs through as they are. A trailing odd byte reads as nothing, and so do units below 0x20. A test should run a UniJIS-UTF16-H font over "Th" followed by a surrogate pair and check that the output is exactly those characters.